The memory session always schedules with FSRS-6's default weights, even after a fit has put the student's own weights into the memory file. Runs are recorded with the defaults and recall is read with them, so a fit has no effect on what the session shows or stores. The session should use the weights kept in the memory when it opens it. It should be able to read them again after a fit. A memory file that does not exist yet should still give the defaults without being created. Reviews should also keep each question's kind and number of choices.

Right now Session builds scheduler_ once in its constructor from the calendar alone, and scheduler() is a const getter, so the weights are always the defaults. opened() only opens the store read-write. To fix this, opened() also has to read store_.weightsInForce and rebuild scheduler_ with what it returns. That means keeping the calendar around as a member, because Scheduler is built from both. If the weights cannot be read, I still want the memory to be usable: the defaults stay in force and the failure goes through noted() like any other, and opened() still reports success. A fit changes the weights behind an open store, so a reloadWeights() call is needed. If the store is not open yet, reloadWeights just opens it, since opening reads the weights anyway.

scheduler() stops being const. If the file already exists and the store is not open, it opens the store so callers see the weights that are really in force. If the file does not exist, it does nothing, so that asking for the model never creates a memory. It does not report anything itself: the same failure comes back on the next record or recall.

Separately, the store's log gains question kinds and choices. So keysOf now keeps the GuessBasis per question in bases_ and derives guesses_ from each basis with guessChance. record passes both keys_ and bases_ to outcomesOf after refreshing them through keysOf. Callers elsewhere, such as the stats command, should read weightsInForce too, and the schema version in the store tests goes to 4.

The test should cover these cases. A missing file gives the defaults and is still absent afterwards. The weights stay unchanged until reloadWeights is called after adoptWeights. A new session picks up the fitted weights. Recall then reflects them: one Good answer under a fitted w2 of 3.1 gives a stability of 3.1. The review's basis should also be stored.